The invoice entry screen at a counter keeps using the product catalogue it loaded when it opened. When another counter sells something, or someone edits a product elsewhere, this counter goes on suggesting stale stock and names until the catalogue is reloaded. The catalogue should follow server-side product changes on its own. It must do so without ever making the operator wait on the server while typing. An autocomplete list that is open should update in place and keep the typed text. Its highlight should stay on the same product where that product is still offered.

Today `InvoiceEntryPage` fills `m_catalogue` once, through `_loadProducts()`, which calls `DBHelper::getProducts()` synchronously and keeps the old catalogue on a `DbError`. The page has nothing that notices the products table changing on the server, so a sale at another counter never reaches it. The product and materials pages are gaining the same kind of live following, with a `ChangeWatch` on their table and a `Background` reader. I'll use the same pair here so all three screens behave alike.

In the constructor I create `m_reads` and a `ChangeWatch` on "products" that calls `readLive()`. `readLive()` runs the query on a worker through `job.db()` and builds `Records` with `DBHelper::recordOf`. It throws `DbError` if exec fails or the query ends with an error. This uses the same SELECT the product page uses. I can't use `getProducts()` there, because it probably uses the GUI thread's connection. On failure the catalogue simply stays as it was. Stock at save time is still checked against what is stored, so a missed update can't oversell. A synchronous reload on each notification would be simpler, but it would block typing on a slow server, which is the thing to avoid.

There is an ordering hazard. A worker read started before a synchronous `_loadProducts()` could finish after it and overwrite the newer catalogue. So a successful `_loadProducts()` calls `m_reads->cancel()`, matching what `_refreshProducts` does on the product page.

`takeLive()` swaps in the new catalogue. If no option list is shown, or the product field is empty, it stops there; the field's text is never touched. Otherwise it re-matches the typed text. If the matches are unchanged, it returns without redrawing, so nothing flickers. If they changed, it remembers the highlighted name. If that name is still present, the highlight moves to its new index. If not, the highlight keeps its index, clamped to the last entry, or becomes -1 when the list is now empty. An unset highlight stays -1. Then it calls `_showOptions()`.

A test should fire a products change and check the catalogue is updated afterwards. It should also check that an open list keeps the typed text and keeps the highlight on the same name when that name moves. It should check that the highlight clamps or clears when the name disappears. Finally, it should check that a late worker result can't undo a later synchronous load.